Every scanner function reads the layout it works on from a process-wide setting. The first use reads ORVELANE_LAYOUT, and anything may switch it later. A scan or a cleanup check can therefore run against a layout other than the one its caller intended. The scanner should work only on the layout its caller hands it. The global choice should stay with the programs' front ends.

Today activeLayout() is the scanner's single source of truth. On first use, a std::call_once reads ORVELANE_LAYOUT and compare-exchanges the result into the chosenLayout atomic, so a useLayout made meanwhile wins. isOffered, layoutSubtitle, candidateURLs, isAllowed and validationFailure all consult it implicitly. That makes the rules depend on hidden global state: one scan and its later validation can disagree if useLayout runs in between. Tests also have to flip the global to exercise a layout.

I will make the layout an explicit first parameter of isOffered and layoutSubtitle, and also of candidateURLs, isAllowed, validationFailure, scan, findDevArtifacts, devArtifactNamed, walkReaches, matchesSiblings and regenCommand. I will split the environment read into its own function, layoutFromEnvironment, using a function-local static, which C++ already initialises safely under concurrent first use. That removes the need for call_once and <mutex>. activeLayout then returns chosenLayout if one is set, otherwise the environment's, and it no longer stores the environment's layout into chosenLayout. Only the front ends and the tests call it. Their call sites and the tests need updating to pass activeLayout() explicitly. Tests should pin that the Linux layout offers no xcode and that choosing macos moves every rule, such as candidates, isAllowed, installer extensions and regenCommand.